The shot, sword, summon-block, summon-character, summon-item and flow-operation commands do nothing when a stage runs. Characters scripted to fire, swing or summon just stand there. These command kinds should actually act in play, so that stages built with them behave as designed.

Today this file carries empty bodies for ExecCmd_Shot, ExecCmd_Sword, ExecCmd_SummonBlock, ExecCmd_SummonChara, ExecCmd_SummonItem and ExecCmd_FlowOp. They sit next to the still-empty ExecCmd_MoveCharge and ExecCmd_MoveHoming, and the header declares all of them among the kinds that keep their state in the command instance. Any dispatcher reaching them silently does nothing. I am giving these six real bodies, probably in a file of their own. So I take the stubs out here, and their declarations out of this header, so that there is exactly one definition and no duplicate-symbol clash. The move stubs stay as they are for now. Wherever the new declarations end up still needs a check against every caller.

Summoning and shooting create objects at run time, and those lists are capped at kMaxRunTimeObjects. Rather than repeat the size test at each site, I am adding a shared RunTimeListFull helper next to that constant. It refuses the new object when the list is already full and writes one log line per play scene, not one per refusal. Tests should check three things. Each of the six commands produces its effect. An object created at the cap is refused. A run of refusals within one scene logs only once.